In the test form, the picture boxes only offer bitmaps in their file dialog. That makes it impossible to pick a marked copy saved in another picture format. These boxes should offer the same picture formats as the main window's open command, with bitmaps listed first.

Today cmdOdaberi_Click sets the dialog filter to text::kBitmapFilter whenever the chosen Box has picture set. For the other boxes it sets the "Žig (*.wmk)" filter. The main window's open command already offers a wider picture filter, and the test in the other file calls it kPictures. So a watermarked image saved as something other than .bmp cannot be selected for comparison here, even though the rest of the program can produce and open it. The fix is to switch the picture branch to text::kPictureFilter. I assume that is the shared filter the main window uses and that it lists bitmaps first. That keeps both dialogs in step, instead of adding a separate list to this form. The .wmk branch stays as it is. I also extend the comment on Box to say why pictures get the wider filter.

The test that records dialog calls needs updating. Its expectations for "Slika s žigom" and "Originalna slika" should now carry kPictures instead of "Bitmape (*.bmp)". The watermark boxes should still expect "Žig (*.wmk)". The check that a cancel keeps the earlier path should stay unchanged.